Several Python bindings expose container or optional fields of records, such as KnotState.derived, in different ways. Some use hand-written copy-returning properties. Others use def_readwrite, which hands out objects that point into a vector and can dangle once the field is reassigned. I want one consistent rule: every such field reads as a copy and is written by assignment, so the Python side never holds a reference into storage that a later write replaces.

Right now KnotState.derived is bound with an inline def_property. Its getter returns state.derived by value, and its setter takes a std::optional<KnotDerived> and moves it into the field. The same hand-rolled lambda pair appears for PotentialOptions.gaussians, IdealABBlock.components and fourier_knot.blocks. Meanwhile ResolvedTubeMetrics.struts and kinks, RigidityMatrix.columns, SparseRigidityColumn.entries and SparseRigidityMatrix.columns still use plain def_readwrite. I'd rather not copy the lambdas into every site. I'll use a shared def_readwrite_copy helper that takes the class object, a name and a member pointer. The operator file calls it as zuv::def_readwrite_copy, so it probably lives in that namespace, and its header still needs a look to confirm it is reachable here.

To call the helper, each py::class_ needs a name, so the chained builder splits into a named variable. That leaves <optional> and <utility> unused here, so they go. The `inv` member stays a reference-returning def_readwrite, as the comment says. A test should check that mutating a read copy of `derived` leaves the state unchanged, and that assigning None or a value round-trips.